Every CLI command that needs settings repeats the same two-step setup: apply the program and data folders from the command-line context, then load the settings file with pictures. The copies can drift apart. The setup should live in one shared place, so all commands start from identical settings.

Today RunMassPrint builds an AppSettings and calls ApplyProgramFolders with context.programFolder and context.dataFolder. It does this outside its try block. Inside the try it then calls LoadSettings with context.settingsFile and PictureLoads. The print, report, barcodes, log and settings commands repeat the same pair. RunLog and RunSettings also make both calls, but they differ in where the calls sit relative to a try. I want one helper, LoadCliSettings(settings, context), in a small shared header, and each command calls it where it now calls LoadSettings. Adding a default argument or overload to LoadSettings itself would drag CliContext into the settings layer, so I'm keeping the CLI-specific glue separate.

One subtle shift is that the folder assignment moves inside the try of the mass-print, print, report and barcodes commands. That probably doesn't matter, assuming ApplyProgramFolders doesn't throw. I should confirm it doesn't. RunSettings calls LoadSettings outside any try, and it will keep doing so. The helper must apply the folders before loading, in the same order as now, because the loaded settings can move the writable folder. A test should check that settings loaded through the helper match the old two-step result for a given context.